When the ranking is sorted by a resampled column, such as the best-share column, and is then re-run with zero resamples, those columns disappear but the sort stays on a column that no longer exists. After a ranking without resampling, the table should fall back to its default best-first sort by mean runs.

In RankingWindow::finish the code keeps the column the user sorted by. It reads sortIndicatorSection and sortIndicatorOrder from the header and passes them to m_model->sort. When the new table is not resampled, the resampled columns are hidden, but the header's sort indicator can still point at or past ranking::kColumnCount, at kBestShare for example. The model then sorts by a column that is gone, and the indicator is left on a hidden section. The fix is to reset the indicator to kMeanRuns, descending, before sorting. This applies only when the table is not resampled and the section is at or past kColumnCount. I reset the header itself rather than passing a different column to the model only, so that the header and the model agree. A sort on an ordinary column is still kept.

The Qt test adds a case after the resampled CSV check. It sorts by kBestShare, enters 0 resamples, and waits for the evaluation to finish. It then expects the model's sortColumn to be kMeanRuns, kBestShare to be hidden, and the summary to have one newline. The Win32 window test gets a matching case.